Argument files can only be changed through the existing set-value call. That call stores the value exactly as given, so callers cannot apply command-line overrides such as "dir=/other" the way file text is read, with quotes, fields, references and continuation lines. Callers also cannot ask an open file which keys it defines and which variables it refers to. Both are wanted so that tools can apply overrides and check keys. Separately, an "#include" with a relative name should also be found next to the including file, not only in the current directory.

Today the header offers ux_ArgGetValue and ux_ArgSetValue, and ux_ArgSetValue stores its value verbatim ahead of earlier definitions. An override given as "key = value" text never goes through the reader, so its quotes and ${...} references are not interpreted. I mean to add ux_ArgDefine. It feeds the text to the same ArgReader, after everything read so far, so later definitions win just as they do inside the file. I am adding a second ArgReader constructor that takes a separate szWhere. References still qualify by the file's own name, but fatal 25 and 26 messages name szWhere, for example "command line". An unopened file is fatal 28, as with ux_ArgSetValue.

For introspection I am adding ux_ArgKeyUse, which returns a struct of two sorted lists with no duplicates. The first holds the defined keys, with computed keys like ${k}X expanded and unexpandable ones dropped. The second holds the referenced variable names without their file qualifier. The header needs <vector>. Includes go through uxp_ArgFindInclude, which tries the current directory and then the includer's directory. The test should pin down override through references ("path" following a new "dir"), quoted fields, the error text "too few variable closing parentheses", a nested relative include, and the exact contents of both lists.